When several symbol files are loaded, the signal plot and the watch list still decode every telegram through one database. A telegram on a channel that another file claims gets read with the wrong definitions. A signal chosen from one file also picks up values from telegrams that a different file decodes under the same message key. The sampler and the watch list should ask, for each telegram, which loaded file decodes it on its channel. They should take a value only when that file is the one the signal was chosen from. Ad-hoc bit-range signals should keep working even when no symbol file is loaded.

Today SignalSampler::Update takes a single SymbolDatabase. Before it walks the scroll rows, it resolves every series taken from the store once into a ResolvedSignal, which holds a message and signal pointer. For each row it computes database.DecodingKey of the row's key, compares that key with each series' messageKey, and calls TakeValue, which reads the value through database.PlacementValue. Take does much the same for one ListEntry. In Take, the series' messageKey is compared with the raw MessageKey of the telegram. That comparison never passes through DecodingKey, so a J1939 group signal would probably be missed there. None of this considers the channel or which file a signal came from. Once a document holds a set of files, each able to claim messages per channel, that single up-front resolution is no longer correct: the right database depends on the row.

I want one abstraction for "where to read this signal", shared by the sampler and the watch list. It is a SignalSource that carries the database pointer together with the message and signal, so that TakeValue needs no separate database argument. FindSignalSource has three overloads. The first takes a plain database, for Take, which still receives a single database. The second takes the set plus a channel, going through LayerFor. The third takes a layer that has already been found. That last one also enforces the new PlottedSignal::file: if the signal was chosen from a named file and the deciding layer's fileName differs, there is no source. An empty file means that any decoding file will do.

For the per-row loop I considered keeping the up-front resolution and adding a per-row layer lookup. But LayerFor per row is exactly the cost I want to avoid when most rows carry no chosen signal. So TelegramSignals is built per row. It looks up the layer lazily, and only once. Source() first rejects a signal cheaply when its messageKey differs from the row's own key and the set has no J1939 groups. Only after that does it pay for Layer() and DecodingKey(). When groups exist, it compares the signal with the group's decoding key. The watch list can reuse the same object to look up both the identifier and the group key.

Ad-hoc signals are matched against the identifier key, not the decoding key, because they describe raw bits of that identifier. They still need a SymbolDatabase to call PlacementValue. When no file is loaded, they get a static empty database built with a FixedLocaleFormat, through AnyDatabase. FirstDatabase on the set probably returns null when the set is empty; that needs checking. In Take I keep the single database, but I now compare non-ad-hoc series against DecodingKey of the telegram and ad-hoc ones against the identifier, so both paths agree.

PlottedSignalsOfRow switches to the set. It finds the layer for the row's key and channel, returns nothing when there is none, and records decoding.fileName into each PlottedSignal through PlottedSignalOf's new parameter. SamePlacement must now include file, so that the same placement from two files counts as two signals. Callers of Update, Resolve and PlottedSignalOf elsewhere need updating, along with the watch panel, which now passes SymbolFiles().

Tests should pin down a few things. With two files defining the same message on different channels, a signal chosen from file A collects only rows from A's channel. A signal with an empty file accepts whichever layer decodes. An ad-hoc signal samples with no files loaded and keys on the raw identifier. With J1939 groups, a telegram from any sender lands in the group message's series. A row whose channel no file claims yields no samples.